Bringing back a level that was stored earlier fails. The restore stops with "Obsolete file version not supported", because the item records of the stored level do not see the version the state file was written with. Restoring stored levels should work again. Two other things are wanted once a level has loaded. The game's main creature should get a chance to take up what it carries from level to level. With the "LogObjIDs" setting on, the level's element list should be written out.

Today ChangeLevel reads the state file's version into a local with state.ReadInt16(&version), checks it against kOldestSaveVersion and kSaveVersion, and passes it to SetVersion. The item records of the stored level probably choose their layout from the 16-bit value the stream remembers, not from that local. So they read with the wrong value and hit the obsolete-version error. I'll read the version with ReadInt16Member so the stream itself holds it, and keep the range check and SetVersion as they are. Because that read doesn't report failure the way ReadInt16 did, I'll first require GetRemaining() >= 2. A state file shorter than that then skips the restore instead of reading past the end.

For carried state, I'll give CreatureObj a virtual hook that does nothing by default. The game's creature can override it. I'll call it on GetMainChar() once loading is essentially done: after FreeUnusedData and the 98% progress step, before 100%, and only when there is a main character. At the very end of ChangeLevel, when m_Settings.logObjIDs is set, m_World.DumpObjIDs() writes the element list. This happens whether or not the running state is kept. Tests should re-enable the stored-level restart test. A new-game test should check that objIDs.txt is written and contains the drone's "type:4" entry.